The pulse-shape test only checks the width of the default pulse form. The "sech shape" and "sech2 shape" pulses at 100 peak power should also give the 100 fs intensity FWHM that was asked for. A wrong width conversion for those shapes would otherwise go unnoticed.

Right now PulseFormsGiveTheirAnalyticPeakEnergyAndWidth builds one pulse and checks two things. First, its peak power reaches 100 within 1e-9. Second, intensityFwhm on getInputField with getTimeStep comes out at 100e-15 within 0.3e-15. After that it moves on to the energy sizing. The other named shapes go through their own width conversions, and nothing checks those. A sech and a sech² pulse relate the width parameter to the intensity FWHM differently, so a mix-up there would stay hidden.

I want each shape to be checked by the same measurement, so I am looping over the two shape strings. Each pass uses withEdits to set FShape and FSize "100 0 peakpower" and then checks the FWHM with the same tolerance. I tag each failure with the shape name so a failing case is easy to identify. I am not checking the peak again for these shapes because peak sizing does not depend on the shape.